When a large folder is opened in the explorer and the message list is scrolled quickly, every unread row that gets drawn asks a background reader for its attachment names. The queue of those requests has no limit, so it grows with every row passed, and the rows on screen wait behind hundreds that are long out of view. The wanted outcome is that pending work stays bounded and every row that is drawn still gets its attachment names in the end. A test on a folder of several hundred messages should show this.

Today `MessageListModel::RowAt` gives each unread row that has a message a new token. It records the row in `waitingFor_` and hands the file to `NameReader::Ask`, which appends it to `jobs_` with no cap. A fast scroll through a large folder queues one job per row passed. The reader spends its time on rows that left the screen long ago, and memory grows with the folder. I want to cap the waiting queue at 256 jobs and drop the oldest one when a new job arrives at the cap. The oldest request is the one the user scrolled away from first, so it is the least useful to keep.

Dropping a job silently would leave that row in a bad state. Its cached slot would still say it is waiting on a token that will never be answered, so the row would stay blank forever. To avoid this, `Ask` should return the token it dropped. The model then finds that token in `waitingFor_`, resets the row's cached slot (only if the slot still waits on that exact token), and erases the entry. When the row is drawn again, `RowAt` builds the slot afresh and asks again. The alternatives are to drop the newest request or to block the caller, and both are worse: the first starves the rows on screen, and the second stalls painting.

To test this, the existing seven-message fixture needs a way to add many extra messages. I will give it a count of messages to write, all copies of the basic one with one date, and a subclass sets that count to 400. With 407 rows every attachment cell starts empty, which is more than the 256 cap, so drops really happen. The test waits up to 20 s for every name to arrive. Then it checks that all rows show the same name as row 1, which proves that dropped rows were asked for again and filled in.